The "settled" callback that fires after each dialog message currently passes the progress bar's raw position. That value only means something if the bar's range is known. Screenshot tooling picks its moments from this callback, so it needs a 0–100 percentage that holds whatever range the dialog sets.

Today `afterMessage` hands `settings.settled` the value of `progressPos(IDC_PROGRESS)`. That is just PBM_GETPOS, which is relative to whatever range the dialog gave the bar. A caller choosing screenshot moments cannot read it as "halfway" without also knowing the range. I could convert on the caller's side, but the host is the one that can ask the control. So I want a host method that queries PBM_GETRANGE into a PBRANGE and maps the position onto 0–100. Then the settled signature and its comment say "percent".

Edge cases come from the range. An empty or inverted range (iHigh − iLow ≤ 0) must not divide, so it returns 0. I do the arithmetic in long long so that large ranges times 100 cannot overflow int. I clamp the result to 0–100 in case the position sits outside the range. A test should check a non-default range such as 50–150 with position 100 gives 50, a zero-width range gives 0, and the endpoints give 0 and 100. Other callers of `settled` probably still expect raw positions and need a look.